Uploaded files on the dev server are never let go. When a user sends a picture and then recalls the message, or the message is removed, the file is still served and keeps taking room from the uploader's share. This can leave the uploader unable to upload anything more. A file should stay only while some kept message names it: the sender's own message, a forward of it, or an item of a merged forward. Once none does, the file should stop being served and its room should go back to the uploader. A file that others name before its uploader has sent it should not be taken away.

Today the chat state counts each message's held bytes in hold and release through heldSize and adjusts m_heldBy per holder. It knows nothing about the media store, and the media store has no idea whether a file is still in use. I want the chat state to keep a count per "/uploads/" path of the kept messages naming it, in m_namedFiles, with no entry at zero. The paths come from mediaUrl, mediaThumbnailUrl and any string in the card payload, because merged forward items carry addresses there. The chat state reports to a small FileUses interface: named when a message holding a path is kept, and unnamed when the last one is released. The media store implements that interface, and the upload routes wire the two together. I use an interface so the chat state does not depend on the media store's internals.

One edge case: a file must not go just because some other message named and then dropped it before the uploader sent it, since it is on its way into the uploader's message. So the store marks a file as sent only when the holder is its uploader, and unnamed removes only sent files. The per-path counts cost memory, so heldSize should charge for each named path. A test should upload a file that fills Bob's share and name it by a forward or merged item. It should then recall everything and check that the file is no longer served and that Bob can upload again.